Replacing a store file and saving a copy of it should handle the file's name the same way on every platform. Today the POSIX side passes the narrow name straight to the replacement routine, while Windows first converts it from the ANSI code page. Names with non-ASCII characters can therefore behave differently, and the save-copy logic is duplicated in each platform's file class.

In the POSIX file class, `Replace` builds its `ReplacementFile` from `path_` as it is, and `SaveCopyAs` likewise uses the caller's path unconverted. The Win32 class converts both with `Utf16ToUtf8(AnsiToWide(...))`. The replacement routine probably expects UTF-8, but the store's paths are narrow names. So a name whose bytes are not already in that form could be written to a different name, or fail, only on POSIX. The two `SaveCopyAs` bodies are otherwise identical: map the file, fail when no view comes back and `Size()` is not zero, then open, write and commit the copy. I want one shared conversion of a narrow name to UTF-8 that both platforms call, and `Replace` here uses it.

Because only the platform step is different, I turn `SaveCopyAs` into a single non-virtual member of the base class built on the virtual `Map`, and delete both overrides. The shared version has to keep the empty-file case, where it commits a copy without writing anything. It also has to keep the error fallbacks: use the map or copy error when there is one, otherwise `kErrorGenFailure`. A test should replace a file with a non-ASCII name, save a copy to such a name, and save a copy of an empty file, checking that each result lands under the expected name.